When the file table of a recorder disk is damaged, the clusters still hold MPEG data, but today there is no way to take stock of them without trusting the table's chains. We want to survey the disk cluster by cluster: say what each one holds (video, MPEG audio, AC-3, empty), its time stamps, and how clusters follow one another. Then we want to read a chain the survey pieced together. This is the way to rescue recordings whose table is broken.

At the moment a CClusterReader can only be built from a first cluster, and it follows the chain through the cluster table. The only PES header parsing that works on raw bytes is a private pair, ReadStamp and HeaderStamp, in the chain-matching code. It gives back just one stamp: the DTS, or the PTS when there is none. It also quietly keeps the PTS when the DTS field is cut off or bad. A survey needs more than that. It has to know the stream id, PES_packet_length, the full header size, and the PTS and DTS separately. So I'll move the parsing next to StreamClass as a public ReadPesBytes. It fills a PesBytes struct, and a Stamp() method on it keeps the old meaning of "DTS else PTS". The old FindHeader will call ReadPesBytes and use pes.Stamp().

The new parser is stricter than the old one. It checks the 00 00 01 prefix itself. When PTS_DTS_flags is 3, it rejects the header if fewer than 19 bytes are there or if the DTS marker bits are wrong. A header cut off at the end of a buffer therefore no longer counts. Near buffer edges FindHeader may now skip a header that it used to accept, and I should check that.

For the reader itself, I'll add a second constructor that takes the list of clusters in order. It also logs that list, as the table-driven chains already do. The shared allocation work goes into Allocate(), which both constructors call.

Tests should cover these cases:
- PTS-only and PTS+DTS headers.
- A bad marker bit.
- A prefix nibble that does not match the flags.
- A count that is too short for the DTS.
- Reading data through a reader built from an explicit list that does not follow the table.